The end-to-end tests for the main executable depend on the program's default ports 10000, 10002 and 10003 being free. When another program, or a leftover instance, listens on one of them, these tests quietly skip, and other suites wait up to a minute and then fail. The tests then prove nothing on a busy machine and cannot run side by side. Each test should instead get its own free ports, start the program in its working state on those ports, and fail clearly only when no three free ports can be found at all.

Today this file guards its window tests with a macro that calls `e2e::PortsFree({10000, 10002, 10003})` and `GTEST_SKIP`s when any of those ports is taken. It then calls `StellariumFolder::Prepare()` with no argument, so the settings it writes leave the program on its default ports. The program opens those ports at start-up and asks a question when one is taken, and that question would block the main-window checks. That is why the guard exists. Its cost is that a test run on a machine where anything holds port 10000 reports skips rather than results. Two test processes running at once also fight over the same three ports.

The better fix is to stop depending on fixed ports. A `ClaimedPorts` helper in the shared e2e support finds three free ports. `WorkingStateSettings(ports)` produces the settings text that points the program at them, and `Prepare` takes that text. In this file I wrap both steps in a small `WorkingState` class. It owns the claimed ports and the `StellariumFolder`, and it keeps the member order ports first, then folder. That way the folder is prepared after the claim, and on destruction it is torn down before the ports are released. `Ready()` reports whether a slew port was actually claimed. If `ClaimAny` fails, the folder is never prepared, so each test must `ASSERT_TRUE(stellarium.Ready())` with a message, and that turns a missing port into a hard failure, not a skip. I could keep the skip but keyed on claimed ports. A failure is more honest, though: finding any three free ports should always succeed.

The first-start test is different. It prepares the folder with `nullptr`, meaning no settings, and the program keeps its ports closed until the conditions are acknowledged. So it needs no claim at all, and I drop its guard and add a note to its comment saying why. The test that runs without Stellarium's folder already does without the guard.

The other suites need the same treatment, each in its own setup. The modal, shutdown, delete-ini, alternate-keys and exception fixtures should claim ports, prepare with `WorkingStateSettings`, and drop their `kSlewPort` constants and `WaitForFreePorts` waits. In the exception test, the deliberately taken port becomes the claimed slew port. The tests should pin down that the main window and second-instance behaviour still appear when the program runs on non-default ports from settings. That shows the settings really route the ports, rather than the tests passing only by accident on the defaults.